When the tool runs as root inside a container that lacks CAP_SYS_ADMIN, network isolation fails with an unshare error and the run aborts. Root without that capability should still get an isolated loopback-only network, just as a non-root user does.

Today `isolateNetwork` splits on `geteuid()`. A non-root caller creates a user namespace together with the network namespace and maps its uid and gid to 0. A root caller calls `unshare(CLONE_NEWNET)` by itself and returns "unshare: " plus the strerror text if that fails. Inside a container, root often lacks CAP_SYS_ADMIN, so that bare unshare is refused. Yet a new user namespace would give it the capability inside, and the existing non-root path already does exactly that.

So I want root to try the plain network unshare first and, if it fails, fall into the same user-namespace branch. Folding the call into the `if` condition does this. Short-circuiting keeps non-root from ever trying the bare call. The separate root error return goes away. A failure of the combined unshare still reports through that branch's own error. The uid/gid maps use `geteuid`/`getegid`, so root maps 0 to 0, which is fine. A test should check that root without CAP_SYS_ADMIN ends up with loopback up, and that true root still takes the direct path.